The USB link layer still carries platform details: the routine that explains why a device file won't open uses POSIX calls directly, and the HID backend is named after the hidapi library. That blocks a Windows port. The link layer should be platform-neutral while real backends report the same system reasons for open failures, and the existing tests should keep passing.

Today `NodeOpenError` lives in the link layer's open-failure code. It opens the node with `O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and returns errno, or an I/O error when the node itself opens. The HID backend is built by `MakeHidapiUsbBackend`, so both the library name and the POSIX calls leak into the link layer. I'm moving the device-file probe into a platform USB header as `DeviceFileOpenError`. I'm also renaming the factory to `MakeHidUsbBackend`, because on Windows the HID side probably won't be hidapi at all. Hiding each piece behind a platform file beats scattering `#ifdef`s through the link code.

This test has to follow both names and include the new header. Its expectations stay the same. A missing node still gives `no_such_file_or_directory`. A regular temp file that opens still gives `io_error`. Opening a bogus `hid#…` or `usblp#…` path through either backend still returns nullptr and reports ENOENT. Those checks are the behaviour the move must keep. The backend list and the comments in the backend header also need the new name.